A prompt that only handles some kinds of question still gets answers for all the others, and those answers are made up without any window. For example, the analyser's named-button questions are quietly answered with their cancel button, its name inputs are always cancelled, and the port chooser's prompt swallows messages, files and waits meant for the real prompt. Every question should reach something that actually shows it, or an explicit terminal fallback for programs without windows. None should be answered in silence because a prompt forgot to handle that kind.

Today `IPrompt` only half-defines its contract. `Message`, `Input`, `File` and `Folder` are pure virtual, but `Ask`, `Files`, `Choose` and `Wait` have bodies in the interface. `Ask` writes the text to stderr and returns `cancelButton`. `Files` wraps a single `File`. `Choose` returns row 0, or -1 for an empty list. `Wait` polls `done()` every 20 ms with no way to cancel. The fallback used before any program installs its own prompt is a private `DefaultPrompt`, and it implements only the four pure methods. So the terminal behaviour is split between the interface and a hidden class.

That split is the cause of the trouble. Any concrete prompt that forgets one of the defaulted methods compiles fine and then answers that question with the default. `TDriverPrompt` shows this: it never overrides `Ask`, so a question box from the analyser window is answered with its cancel button and no window opens. Its `Input` returns nullopt outright. The port chooser's prompt wraps another prompt to show only the list, and every other kind of question it does not pass on is answered in silence too.

My fix is to make every method of `IPrompt` pure, so that leaving one out is a compile error rather than a quiet default. I will move the terminal behaviour into one public class that implements all eight methods. It writes message and question text to stderr, answers OK (or Yes when there is no OK), gives a named-button box its cancel button, cancels inputs, files, file lists and folders, gives a list its first row, and waits without a cancel. `Prompt()` and `SetPrompt(nullptr)` fall back to it. I considered an alternative: keep the defaults and have them forward to `Prompt()`. That would recurse when the installed prompt is the one calling, and it would still hide missing overrides.

For prompts that replace just one kind of question, I will add a forwarding base that holds a reference to an inner prompt and passes every call to it unchanged. It also exposes `Inner()` to subclasses. A subclass such as the chooser prompt then overrides only `Choose`, and everything else reaches the prompt behind it by construction. I am also widening the `Choose` comment, since a real list can be closed without a choice and then returns -1.

Several other things have to change with it. `DefaultPrompt` goes away in favour of a static terminal prompt. `TDriverPrompt` needs a real `Ask`. With the message sink set, it shows the sink the text and returns `cancelButton`, because the sink only knows message-box buttons. Without a QApplication it uses the terminal prompt, and otherwise it opens the box on the GUI thread. `Input` and `File` should likewise open real dialogs, falling back to the terminal when there is a sink or no GUI app. The stay-on-top handling in `File` can become a small scoped helper. `ScriptedPrompt` and every other implementer probably need all eight methods now, and the compiler will list them.

The test that matters walks every kind of question except the list choice through the chooser prompt. The inner prompt is scripted to answer No, button 1, "typed", and cancel-on-wait. For each kind, the test should check that the inner prompt's answer comes back unchanged and that the inner prompt records exactly one call of that kind. That catches any kind the wrapper still answers on its own.